GIF export of barcode bitmaps always builds the LZW codes from each row's runs. That is fast for images with long runs of one colour. It is a poor fit for dense, narrow-bar images, where a run costs about as much as a dozen single samples do in giflib's own per-pixel compressor. The wanted outcome is for GIF export to stay quick across the range of barcodes: fast for wide, sparse codes and no slower than plain giflib for dense ones. Output must remain a valid GIF of the same image. TIFF export should behave the same way.

Today WriteImage in the GIF writer sets the GIF version and writes the screen and image descriptors. It then always feeds every row through ForEachRun into an LzwEncoder with the Gif dialect, and hands the resulting codes to giflib in sub-blocks, finishing with EGifPutCodeNext(gif, nullptr). That path wins when runs are long. But each run has a fixed cost, and on a dense bitmap with many short runs it does more work than giflib compressing a pixel at a time would. Nothing currently measures which case we are in.

I will split the work three ways. WriteImage keeps the descriptor setup, then picks a path by asking RunsAreLong, the shared run helper's check that runs average at least kMinAverageRunForRuns pixels. WriteRuns is the existing run-based encoder. WritePixels expands each row with ExpandRow into a byte buffer of width bytes and calls EGifPutLine. I considered choosing the path by bitmap size or by module width, but the decision really depends on average run length, so I count runs directly. To keep that cheap, WriteRuns and the check both go through RowRuns, which keeps the previous row's runs and returns them again when memcmp finds the row unchanged. Barcode rows repeat a lot, so this saves work in both places. The header comment needs rewording so it says per-pixel compression is right for short runs and slow for long ones.

The TIFF writer gets the same split: WriteRuns with raw strips and horizontal differencing, and WritePixels with TIFFWriteScanline. Both writers should use the one shared threshold so they stay consistent. The sub-block loop and the final EGifPutCodeNext call stay as they are in WriteRuns. WritePixels must return false on the first EGifPutLine failure.

On edge cases: a zero-height or zero-width bitmap gives a run count of 0, so the run path is chosen and writes an empty code stream. That is worth checking against giflib. A bitmap whose rows all repeat exercises RowRuns' cache. Tests should decode GIFs from both paths, one with wide bars and one with a checkerboard or one-pixel modules. They should confirm the pixels match the source on both paths, and confirm RunsAreLong flips at the threshold.